Stopping a device thread can still hang the host, and giving up on a thread leaves loose ends. After a join times out, the host waits for the thread without limit. A thread that a stop gives up on is forgotten at once, so the object reports itself not running and can be started again. The restart clears the stop event the old thread is still watching, so that thread never ends. The object can also be freed while the old thread still uses it. Teardown should always finish in bounded time. A thread that was given up on must stay visible until it really ends, and must never outlive the object it runs on.

Today `JoinThread` waits its limit, logs that the thread did not stop in time, and then calls `thread_->Join(platform::kInfinite)`, so a stuck thread can block the host forever. `StopThread` calls `thread_->Abandon()` and falls through to `thread_.reset()`, which throws the handle away. `IsRunning` only looks at `thread_`, so right after an abandon it returns false. `StartThread` calls `stopEvent_.Reset()` before it checks `IsRunning`. Together that means a restart after a give-up clears the very event the old thread is polling. The abandoned thread then runs on for good, on a `this` that may be destroyed.

For the join, I bound the second wait too. If `Join(milliseconds)` fails once more, I log a warning that the thread was not stopped during twice the limit and will be terminated, then abandon it the same way `StopThread` does. I put the shared steps in a private `Abandon()`. It calls the platform abandon and moves `thread_` into a new `abandoned_` member instead of dropping it. `IsRunning` becomes true while either handle is unfinished. `StartThread` checks that before it touches the stop event, and only then resets it and both handles. The ordering comment matters here, because swapping those two calls back would quietly bring the bug back. `StopThread` now returns after abandoning, so the handle is not reset in that branch.

Keeping the object alive is harder. One option is for each owner to pass a shared pointer into its own thread lambda, and the camera channel does that with `weak_from_this`. But `CBaseThread` does not know its owner's type, and threads started from inside an owned thread should also keep the owner alive. So I use a thread-local anchor, a `shared_ptr<const void>`. `CurrentThreadAnchor()` reads it, and `RunAnchored` sets it for the length of a body and restores the outer value, including when the body throws. `StartThread` captures the caller's anchor and runs `ThreadBody` under it. Host threads have an empty anchor, so nothing changes for them. An owner that anchors its own thread thereby extends its lifetime to every thread it starts.

Some edge cases need care. `Abandon()` assumes `thread_` is non-null, which holds on both call paths because they run inside the existing `thread_` checks. A second abandon overwrites `abandoned_`. That is acceptable, because a restart is refused until the earlier thread has finished, and by then it has probably been reset in `StartThread`. The header comments for `StartThread`, `JoinThread` and `IsRunning` need updating to describe the new behaviour. The camera channel gets matching straggler handling, and it stops calling the host once abandoned, alongside this.

The existing join test has to change. It should release a slow thread after the first limit but inside the second, then expect exactly two log lines, the first at level 2, and the thread finished. A further test should keep a thread stuck past both waits. It would check that `JoinThread` returns, that `IsRunning` stays true and `StartThread` is refused until the thread exits, and that a thread started under an anchor holds that anchor until its body returns.